Sentences is the only activity that keeps its timing waits and voice-delay divisors private to its own source file. The other activities read theirs from the shared timing header, so tuning the pace of Sentences means looking in a second place. The header also seems to carry a few wait values that nothing reads, and the struct describing the main form's timer table has a vague name. I want one complete and accurate timing table, with Sentences behaving exactly as it does now. Every delay and divisor keeps its current value.

Right now the Sentences file declares its timings in an anonymous namespace: FirstStatementMs 400, NextStatementMs 20, ButtonsAfterBackMs 2000, AnswerSoundMs 800, EndToAgainMs 3600, and the divisors StatementDivisor 45, QuestionDivisor 45 and AfterAnswerDivisor 40. The shared header already groups the waits of start-up, Quiz, Puzzle, Memory and Snap under wait, and the voice divisors under divisor. Sentences is the odd one out. Its pacing can't be read or compared alongside the rest, which is the whole point of that header.

I'll move these values into the header under a "Sentences." heading in wait, and add three entries to divisor. I'm keeping the values exactly as they are. Once the constants share a namespace with Snap's SnapWinToAgainMs and similar, a bare EndToAgainMs or StatementDivisor no longer says which activity it belongs to. So the end wait becomes SentencesEndToAgainMs, and the divisors take short names under divisor, with a comment naming Sentences. The back-step wait is renamed from "buttons" to "arrows" to match what it actually frees. I could leave the constants local and add a pointer comment in the header, but that still splits the table. Every call site in Sentences has to switch to wait:: and divisor:: names. That includes the places using AnswerSoundMs, EndToAgainMs, QuestionDivisor and AfterAnswerDivisor further down the file, which I still need to walk through, because one missed use won't compile once the local block is gone.

While in the header, I'm dropping TopicChooserAfterShowMs, WrongAnswerNameMs, JigsawPieceMs and CaptionBlinkMs. They are probably unused, but I need to grep the whole project before deleting them. If any caller exists, the build will tell me, and in that case the constant stays. I'm also renaming the timer-table struct from TimerSpec to MainTimer so it reads as an entry of MainTimers. The loops in MainForm's buildTimers, StopAllTimers, PauseSteps and ResumeSteps name the type explicitly and need updating. I'll rename their loop variable from spec to entry while I'm there.

This is meant to change no behaviour. A test should pin down that the Sentences sequence fires with the same intervals as before. That means the first statement 400 ms after the page is shown and the arrows freed within 2000 ms of a step back. It also means the answer sound followed 800 ms later by the statement, 3600 ms before "¿De nuevo?", and VoiceDelay called with divisors 45, 45 and 40 in the right places. A check that the main timer table still builds every StepTimer with its name, interval and stop flag would cover the struct rename.